Both the record-store benchmark and the report benchmark carry their own copies of the same helpers: the temporary-directory maker, the recursive remove, and the code that finds or starts a PostgreSQL test server. The copies have already drifted; one hides the server script's stderr and the other does not, and their temp paths use different prefixes. Any fix to how a benchmark gets its database must be made twice. The benchmarks should share one definition of these helpers and keep their current behaviour: honour LUMARC_TEST_PG, otherwise start and stop the script-managed server and clean up afterwards.

Right now the store benchmark defines `tempDir`, `rmrf` and a `PgServer` struct in its anonymous namespace. The report benchmark defines near-identical copies. `tempDir` builds a `mkdtemp` template under /tmp, with a "store-bench-" or "report-bench-" prefix depending on the file. `rmrf` shells out to `rm -rf`. `PgServer::start` uses `LUMARC_TEST_PG` when it is set and non-empty. Otherwise it checks that scripts/pg-test-server.sh is executable, makes a runtime dir, runs the script's `start` through `popen`, reads its output, and takes the connection string that follows `LUMARC_TEST_PG='` up to the next quote. The destructor runs `stop` and removes the runtime dir.

The problem is plain duplication, and the copies have already diverged. The report copy appends `2>/dev/null` to the start command and the store copy does not. Nothing else differs except the temp prefix. A third benchmark would probably copy one of them again, so I want a single header that both include. I'll name it bench/bench_support.h and give it a `bench` namespace.

I'm not templating a per-file variant or passing the prefix in. I'll add `using bench::PgServer; using bench::rmrf; using bench::tempDir;` inside each file's anonymous namespace. Then every call site, such as `tempDir("capi")`, `tempDir("pg")`, `rmrf(dir)` and the `PgServer` locals in `main`, compiles unchanged. That keeps the edit to each benchmark small and mechanical.

The divergences mean I have to choose. There can be one temp prefix, or a parameter. Mixing benchmark dirs under one prefix is harmless, since the tag and the random suffix keep them apart. For stderr, the shared `PgServer` will either silence the script or not. That matters when the script fails, because hidden stderr makes a missing PostgreSQL install hard to diagnose. I'll settle it deliberately in the header instead of inheriting it by accident. The parse offset of 16 is the length of `LUMARC_TEST_PG='` and must stay tied to that literal. If the closing quote is missing, `find` returns npos and the substring runs to the end of the output. That is how both copies behave today, and I'm keeping it. `mkdtemp` returning null on failure is the same unchecked edge in both copies. Because the destructor only stops the server when `runtime` is non-empty, the env-var path must keep leaving it empty, so an external server is never stopped.

Other things have to move with this. The header needs the includes these helpers rely on: `<string>`, `<vector>`, `<cstdlib>` (which also declares `mkdtemp`), `<cstdio>`, and `<unistd.h>` for `access`. It should mark the free functions `inline` so two translation units can include it. I also need to check the build files so both benchmark targets can resolve the header path. Each file may then drop includes it only needed for the removed code, which is worth checking. While I'm in the store benchmark I'll let the formatter rewrap the long `printf` calls, the `text` lambda and the `storeBulk` parameter indent. Those are layout-only changes.

There's no unit test around the benchmarks, so verification means building both targets and running each one. I'll run once with `LUMARC_TEST_PG` set and confirm no server is started. I'll run once without it and check that a connection string is parsed, that the runtime and temp dirs are gone afterwards, and that the printed metric names are unchanged. `STORE_BENCH_SKIP_PG=1` should still skip PostgreSQL entirely.